Two problems in PDF export. The exported PDF always uses the page layout stored in the report's template, so a caller cannot export with a different page size or orientation, for example one the user picked. And when a write fails mid-way, the error often reads only "Unknown error", which gives the user no clue. The likely cause, a full disk, should be named.

WritePdf builds a QPdfWriter at 600 dpi and sets its layout from report.templ().page.layout(). The caller cannot change this. I will add an optional trailing parameter, a pointer to a QPageLayout. A null pointer keeps the template's layout, and a non-null one is used in its place. A pointer that defaults to null lets "no override" be said without a separate flag or an std::optional. Existing callers probably need no edits, but the header declaration still needs the new parameter and a default. I also need to find the call sites that should pass a user-chosen layout.

On a write error the code today passes out.errorString() straight through, and that is often just "Unknown error". I will always start the reason with "writing stopped; the disk may be full". The Qt text goes after a colon only when it is something other than "Unknown error". The cancelWriting/commit cleanup stays as it is.

Tests should check two things. With no layout argument, the template's layout is used. With a layout passed in, the PDF has that page size. Faking a full disk is harder, but if a stub device can be injected, the message text can be checked too.